Saving a JPEG or splitting an MPK package writes straight over the output files. A full disk or an error partway through then leaves a broken file where a good one used to be. These writes should replace a file only once the new one is complete, as MPK lists and packs already do.

The write-beside-then-rename helpers, OpenReplacement and CommitReplacement with their Commit result, currently live in the songs layer. WriteMpkList calls them through songs::. The image code that writes JPEGs should not depend on songs, so I am moving the helpers into the platform layer. I am not leaving a songs:: alias behind. Every caller switches to the platform:: names and includes the new header: this list writer, the packer, the importer and the book command. Having one name means no second copy can drift.

WriteMpkList's behaviour does not change. It still writes each entry followed by "\r\n", stops at the first short write, and returns TRUE only on Commit::done. I keep the songs/FileUtil.h include here for now, since ReadMpkList or other code in the file may still need it; that is worth checking. A test should confirm that a successful write produces the CRLF-terminated entries, and that a failed commit leaves the previous list untouched.